The realtime client tests still use the old spellings for the shared support code. They name URLs as `base::URL` and background tasks as `helpers::Task`, and they pull `concurrency/Task.hpp` in with angle brackets as if it were a system header. The shared base types now live under the `velmoria` namespace and the task type lives in `concurrency`, so this test file needs to catch up. It should build against the current layout, spell those types by their real names, and include project headers the same way the rest of the tree now does.

This test file covers the realtime socket URL, channel creation, and the client's connect and push behaviour. It uses a small `url` helper that returns `base::URL` by dereferencing `base::URL::parse`. One test opens sockets directly through `URLSessionWebSocket::connect(*base::URL::parse(...))`. Several tests start a concurrent connect with `helpers::Task<void>`: the shared-handshake test, the two connecting-while-pushing tests, and the retry-and-log test. The include block pulls `<concurrency/Task.hpp>` with angle brackets, set apart from the quoted local headers.

The neighbouring sources have already moved. The auth client now uses `velmoria::base::URL` and `velmoria::base::Date`, and it starts work with `concurrency::Task`. The channel broadcast tests and the echo benchmark qualify fake-backend types as `velmoria::testsupport::...`. The channel broadcast tests also include `concurrency/Task.hpp`, and both include the `testsupport` headers as quoted project headers, grouped alphabetically with the others. This file is probably one of the last still on the old names, which would explain why it no longer fits the project.

I could add a namespace alias or a using-declaration inside `zirudeze::realtime` so that `base::` and `helpers::Task` keep resolving. I'd rather spell out `velmoria::base::URL` and `concurrency::Task` in full, because the sibling files already do that. A local alias would make this one file behave differently from its neighbours, and it could hide a stale name the next time things move. In the `open` lambda the fully qualified call makes the line long. That is probably fine, or the formatter can wrap it.

I am not changing `helpers` as a whole. The auth client still calls `helpers::redactingSecretsInURL`, and the channel test still includes `helpers/WithTimeout.hpp`. Only the task type has moved into `concurrency`. Unqualified `concurrency::Task` inside `zirudeze::realtime` should resolve the same way it does in the channel broadcast test. I still need to confirm where that namespace actually sits. For the includes, I'll drop the angle-bracket form and put `"concurrency/Task.hpp"` with the other quoted headers, between `"ClientTestSupport.hpp"` and `"realtime/RealtimeSocketURL.hpp"`, matching the alphabetical grouping the other files now use.

The `Task<void>` objects here are `const` locals that run `client->connect()` while the test body moves the gate or pushes messages. Renaming the type shouldn't change that, as long as `concurrency::Task` keeps the same constructor, the blocking-on-destruction behaviour these tests rely on, and the `isFinished` and `value` members used elsewhere. The channel test calls `sending.isFinished()` and the auth test calls `.value()` on the new type, so those members exist. I should also check that `WebSocketError`, `Recorder`, `ClientTest` and `testing::eventually` come only from the local support header and don't depend on anything that was renamed.

No new test is needed, since behaviour is unchanged. The existing ones are the check: the URL-collapsing cases, channels being made once, the service rejecting sockets without a key or the right version, concurrent connects sharing one handshake, pushes going out in order once connected, a disconnect dropping waiting pushes and restarting refs, and the failing transport being retried and logged. These should all compile against the new namespaces and still pass. If any of the four task-based tests starts hanging or goes flaky, that would point to a semantic difference between `helpers::Task` and `concurrency::Task` rather than just a rename, and I'd need to look into it.